In the test rig, each case starts the game over. Every start allocates its large zeroed blocks fresh from the system, and frees them again when the case ends: the texture pages, the memory manager's big blocks, and the GPU recording's texture storage. That means paying again each time to map and fault in pages that the previous start already had. Large zeroed blocks should be reused from one start to the next inside one program run, and they should still come back zeroed.

Today `ZeroedAllocator` gets its storage from `std::calloc(n, sizeof(T))` and gives it back with `std::free`. `MemoryManager::AllocBlock` and `Free` do the same for zeroed blocks. calloc already avoids clearing the fresh pages of a large block, but across rig starts those pages go back to the system and get faulted in again. I want a shared pair, `KeptBlocks_Calloc(size)` and `KeptBlocks_Free(p, size)`. While keeping is switched on, it holds freed blocks by size and hands them out again, cleared. `GameRig::Start` turns keeping on next to `GR_PNG_KeepDecodes(true)`, because each case repeats the same large allocations. A kept block has to be cleared before reuse, so the allocator comment should say so: "zeroed from calloc (or a kept block, cleared)".

The free side has to know the size. The allocator's `deallocate` already receives `n`, so it passes `n * sizeof(T)`. `MemoryManager::Free` passes the stored size plus `sizeof(BlockHeader)`, which matches what it allocated. calloc checked `n * sizeof(T)` for overflow, and a one-argument calloc does not. So I check `n <= SIZE_MAX / sizeof(T)` myself and throw `bad_alloc` when it fails, which needs `<cstdint>`.

A test should pin down three things. A block freed and then taken again at the same size comes back all zeros. Sizes match between allocate and free. With keeping off, behaviour is plain calloc/free. Whether non-kept sizes fall through correctly still needs a look in the new helper.